IsValidUtf8 is hard to read and review. A single loop both classifies each lead byte through a chain of nested if/else branches, with mutable locals for the sequence length and the allowed range of the first continuation byte, and then checks the continuation bytes. I want the lead-byte rules (which bytes start two-, three- and four-byte sequences, and the narrower first-continuation ranges that rule out overlong forms, surrogates and code points above U+10FFFF) to read as one short table-like unit. Validation results must not change: every input accepted or rejected today is treated the same way.

Today the loop in IsValidUtf8 skips ASCII bytes. For any other byte it sets n to 0 and lo/hi to 0x80/0xBF, then walks the branches. 0xC2–0xDF gives one continuation. 0xE0–0xEF gives two, with lo raised to 0xA0 for 0xE0 and hi lowered to 0x9F for 0xED. 0xF0–0xF4 gives three, with lo 0x90 for 0xF0 and hi 0x8F for 0xF4. Any other byte returns false at once. After that it rejects a sequence that runs past the end, when i + n >= text.size(), and checks the first continuation against lo/hi and the rest against 0x80–0xBF. The logic is correct. The problem is that classifying the byte and scanning the sequence are tangled together in one function.

I'll pull the classification into a small helper in the anonymous namespace. It takes the lead byte and returns a plain struct holding the continuation count and the Lo/Hi range for the first continuation byte. Lo and Hi have default member initialisers of 0x80 and 0xBF, so each case can be written as a brace initialiser that stops after the last field that differs, and each special byte keeps its comment on the same line. A count of zero stands for "not a valid lead byte". That lets the old immediate return fold into the existing length check as n == 0 || i + n >= text.size(). I prefer this to a 256-entry lookup table because the ranges stay legible and match the way UTF-8 is usually specified.

The edge cases that need care are C0/C1, F5–FF and bare continuation bytes as leads. Each must still produce a count of zero and be rejected. The exact boundaries must hold too: E0 A0, ED 9F, F0 90, F4 8F are accepted, and E0 9F, ED A0, F0 8F, F4 90 are rejected, along with sequences truncated at the end of the string. Tests should pin all of these, so that the restructuring is shown not to shift any boundary.